The format readers each handle failure in their own way. The 3DS reader throws a plain std::runtime_error with the name glued onto the message, and its header tells callers to look in ImageFile.h for FileNotFound. Mesh code has to include the picture reader just to get whole-file reading and that exception. I want all readers to fail in one shared, documented way, so callers can catch and report any data-file error the same way.

Right now Mesh3ds.h says that bad input throws std::runtime_error naming the file. It also says a file that won't open throws FileNotFound "see ImageFile.h". The Reader in the mesh source builds its message as name + ": " + what. It includes ImageFile.h, probably only for ReadWholeFile and FileNotFound. The image reader has its own Error helper, its own file-size cap and its own U16/U32 helpers. The mesh Reader decodes little-endian bytes by hand a second time. The cause is that failure handling and file reading live inside the image reader, and the mesh reader borrows them from there.

I'll put the error type, whole-file reading and little-endian reads in small headers of their own that every reader includes. I won't just keep pointing the mesh header at ImageFile.h. The mesh header then includes FileError.h and describes its contract through it, and the stale FileNotFound remark goes. Other places that catch FileNotFound or call ReadWholeFile from ImageFile.h still need a look. The test helper's byte-writing code changes with it. Tests should pin down that truncated, malformed and missing files, of both meshes and pictures, throw the shared error with the file's name. Whether a missing file still gets its own type apart from a corrupt one needs checking in FileError.h.